The login window's logo only appears when the program happens to run in the folder that holds the logo file. The install puts that file next to the program, but a program started from a menu seldom runs in its own folder, so most users see an empty logo box. The logo should still be taken from the working folder when one is there, and otherwise from the program's own folder. A logo file that cannot be read as a picture must keep leaving the box empty without any error. Tests should pin this behaviour down.

Today the constructor of TAccountLoginForm builds the logo path from QDir::current() and kLogoFileName, checks that the file exists, and loads it into a QPixmap. If the pixmap is not null, it scales the picture into imgLogo with Qt::KeepAspectRatio to fit 300 by 80. Only the current folder is consulted, which explains the empty box whenever the working folder is not the install folder. I will loop over two folders in order, QDir::currentPath() then QCoreApplication::applicationDirPath(). A missing file skips to the next folder. The first one that loads as a valid picture wins and ends the loop. A damaged file in the working folder therefore falls through to the program folder instead of blanking the logo for good. Checking the program folder first is the other obvious order, but keeping the working folder first preserves the current behaviour for anyone who relies on it.

The existing first-start test already expects an empty pixmap when there is no logo in the working folder. It probably keeps passing only because the test binary's own folder holds no logo file, and that is worth keeping in mind. The new test switches the current folder to a fresh TTempDir and runs two cases. In the first it saves a 600 by 160 blue JPG under kLogoFileName. In the second it overwrites that file with plain text through WriteTextFile. For each case it builds a fresh backend and form.

The test pins down that a valid picture is shown and that its size is exactly 300 by 80. The 600 by 160 source keeps the same aspect ratio as the box, so the scaled size is unambiguous. The damaged case must leave the pixmap null. Afterwards the test puts the previous current folder back so later tests are not affected. The fallback to the program folder itself is harder to cover without writing next to the test binary, so this test stays on the working-folder path.